When the command line loads a parcel from a DXF drawing or from AutoCAD LIST text, arcs are turned into straight segments. The user cannot control how closely those segments follow the curve. In the windows this depends on a tolerance. In batch runs the user has no say in it, so the resulting GML or spreadsheet cannot be matched to what a given drawing needs.

The parcel write and export commands should accept a sagitta in metres, given with a dot or a comma. When it is left out, the usual default of 0,05 should apply. A value of 0 should join the arc's vertices with a single straight line. Building commands should accept the same option.

Today `cargaPuntos` checks that exactly one of the sources in `kSources` was given. It then hands the file to `TFParcelgen` through the batch UI and dispatches the same click handler that the window uses. Whatever tolerance the form's `flecha` holds is the one used for arcs, and the command line has no way to set it. `withSources` registers only the source options as taking a value. So a `--flecha M` argument is probably rejected as unknown today, rather than silently ignored.

The parsing belongs in one shared helper, `flechaDe`. It falls back to `arcos::kFlechaPorDefecto` when the option is absent and converts a comma to a dot before parsing. It rejects values that do not parse, are not finite, or are negative, with a `UsageError` that echoes the text. That way parcel and building commands give the same messages and defaults. In `cargaPuntos` I assign `form.flecha` before any source is dispatched. The value is harmless for `--coords`, because only `--dxf` and `--list` contain arcs, and setting it unconditionally keeps the code simple. `withSources` also has to list `--flecha`, and the usage text for parcel write and export must describe it. The help mentions `--dxf` and `--list` only, because those are the inputs with arcs.

Edge cases: only the first comma is replaced. A string such as "1,2,3" is therefore left to `parseNumber` to reject, which I assume it does. A value of 0 is valid and means "join the vertices with a straight line", so the bound is `< 0`, not `<= 0`. Tests should cover four things. An omitted option yields the default. "0,1" and "0.1" give the same result. "0" is accepted. "-1", "abc" and "inf" raise a usage error. A DXF with an arc should produce different vertex counts for different sagittas.